The hook declarations sit in a shop header, yet the story and town code rely on them too. Every optional hook that returns a value is guarded by its own hand-written "is it set? call it : fallback" expression, repeated across many files. I want the hooks to live in a shared place and be read one uniform way, so adding or reading a hook stays consistent. Behaviour must not change.

Right now `TMainForm::AppActivate` fills its three-window array with `h.WatchForm ? h.WatchForm() : nullptr` and the same for `CalenderForm`. The same shape appears in other spots, such as `TickPhase` with a fallback of 2, `Door`, and `CanEventVisitorEnter` with -1. `Ask` and `Call` already cover the bool and void hooks, but there is nothing for a hook that returns a value with a default, so each caller repeats the check. I plan to add a value-returning helper next to `Ask` and `Call` that takes the hook and the fallback. I am also moving the header out of `shop/` into a core location, because non-shop code includes it, and `Register.h` goes with it for the same reason. That means every including file's include line has to change. The other option was a per-hook wrapper function, but that would only multiply the wrappers.

Edge cases: the fallback is now evaluated even when the hook is set. That is harmless for `nullptr`, plain ints, and the `DbTxtForm2` global, but the fallback has to convert to the hook's return type. A test should check that an unset hook yields the fallback and a set hook's result passes through, called exactly once. While here I am rewording the comment on `ShopForm->Close()` so it clearly says the call stays on purpose even though the shop window refuses the close.